Opening files into tabs goes wrong in several ways. The check for "this document is already open" ignores case, so on a case-sensitive disk, opening page.html after Page.html offers to revert to the wrong tab. Files dropped onto the window or given on the command line use their own path: if the read fails they leave an empty tab behind and use up an Untitled number. Tabs and error messages show names that cannot be decoded correctly, such as non-UTF-8 ones, in a lossy form. Opening should match files exactly, clean up after a failure, and show names consistently.

Today tabWithCaption walks PageControl1 and compares each tab's text to the path with Qt::CaseInsensitive. The only link the lookup uses between a tab and a file is its caption, and loadDocument sets that caption to the raw QString from longPathName(QFileInfo(path).absoluteFilePath()). Two things follow. Files whose names differ only in case look like one document. And a caption is a display string, so for names that do not decode cleanly it is not a reliable copy of the path on disk. TMainForm::openOutsideFile is a second, separate way to load a file. It checks the file with QFileInfo, calls tabForFile(*this, true), loads, and sets the tab text itself. It has no rollback, so when loadFromFile throws, the new tab stays open and UntitledCounter stays bumped.

I want one idea of "the file this tab holds". A DocumentTab already knows its filePath(). When the caption still equals platform::displayFileName of that path, the stored path is the truth. When the caption is empty or an unsaved "Untitled" caption, the tab has no file. Otherwise I fall back to the caption. That is documentFile. The lookup built on it, tabWithFile, compares exactly with no case folding. It also takes an optional tab to skip, because a save-as onto a file another tab shows must not count the saving tab itself. The save-name code needs it for that confirmation. I could have changed only the case flag in tabWithCaption, but that would still compare display text against real paths and break on awkward names.

loadDocument now writes platform::displayFileName(full) into the tab instead of the raw path, so every caption goes through one rendering. It gets an opened flag because the dialog path has always set image 3 and the open-folder icon, while the outside-file path never did. I keep that difference instead of making drops look like dialog opens. I also drop QFileInfo::absoluteFilePath here and in FileCommands::Open and use longPathName(path) alone. That relies on longPathName, or the callers, producing an absolute path, and I still need to confirm that for relative command-line arguments.

For outside files I move the logic into a free openOutsideFile beside openIntoTab, and the TMainForm member only forwards to it. The existence and readability checks become platform::pathExists and platform::isReadableFile. The error text keeps its wording but names the file with displayFileName. Loading then goes through openIntoTab(form, path, true, false). That gives the same rollback the dialog path has: if a tab was added it is closed, and UntitledCounter is restored before the exception is rethrown. openIntoTab has to move above openOutsideFile so it is declared before use. Dropped URLs should come in through platform::localFileOfUrl, not toLocalFile, so the path matches what the rest of the code compares against.

Edge cases: tabWithFile returns -1 for an empty path, so untitled tabs never match each other. A tab whose caption was changed to something other than its file's display name falls back to the caption, which keeps URL-style captions harmless because they will not equal a local path. The recent-files route probably also ends in openIntoTab, but that needs a look.

Tests should cover these. Opening Page.html and page.html gives two tabs and no "already open" prompt, while reopening the same name does prompt and selects the first tab. A load that passes the checks but fails to read, such as /proc/self/mem, leaves the tab count and UntitledCounter unchanged, whether it comes from the command line, a drop or a recent file. A non-UTF-8 file name opens and shows its display form. Saving onto a file open in another tab asks first.